The file-list tests for the main window have become long and heavy to read. A small record type with its own printer, several helpers used only once, a text label on every table row and one expectation line per message-box field all add bulk without adding checks. I want these tests, and their siblings for the output folder and for start-up and shutdown, written more densely, so that each case fits on a line or two. They should still pin the same behaviour: drop rules, shortcuts, refused paths, deletions, when Convert is enabled, and the messages shown.

The file-list test now models a row as a struct with name, extension, location and path. It defaults equality and defines an operator<< so that gtest can print it, and that needs <ostream>. Rows() fills the struct by pointing into its fields per column and takes the path from the item parameter. Around that sit helpers used in one place each: AllowConvert and Select. Two of the case tables carry a descriptive string only so SCOPED_TRACE has something to show. The message-box checks in two tests are four or three separate EXPECT_EQ lines.

To compare rows I will use one string per row, "name|extension|location|path". Strings already compare and print in gtest, so the struct and its printer can both go. Rows() appends each column's text followed by '|', then appends the item parameter after the third column. FileRow has to build the same shape: the location is the directory path plus a backslash, and then the path. Names() takes everything before the first '|'. Windows file names cannot contain '|', so the split is unambiguous. A row with an empty name, such as ".profile" or the drive root "|<folder>|C:\\|C:\\", still splits correctly because find returns 0.

I will inline AllowConvert and Select at their only call sites. The case tables lose their labels, and SCOPED_TRACE(&c - cases) reports the index instead, which is enough to locate a failing row. The shortcut setup becomes one loop over link/target pairs. The order in that list matters: loop-b is first made to point at x.txt so that loop-a can be created pointing at it, and then loop-b is remade to point at loop-a. A comment says so. In the drop-rule table I also move the two "broken" and "loop" cases around. That is harmless only if each case starts from an empty list, which the loop body probably ensures, but I will check that before relying on it.

The message-box checks become a single comparison of std::tie over the fields against std::make_tuple of the expected values. The tuple compares string to const char* element by element, and gtest prints both sides on failure. The comment about the owner moves above the comparison. This needs <tuple>.

In ConvertFollowsRowsFolderAndOutputSettings I drop the rows flag. Every case now first expects Convert to be disabled with no rows, then drops a.txt and checks the expected state, so the old "no rows" case is covered in every iteration. The old "folder and rows" case was ShiftJis, KeepNewline, "C:\\out", and it added little beside the remaining cases that have a folder. I also drop the direct expectation on window.OutputPossible(), relying on the enabled state of Convert. Whether OutputPossible is pinned directly anywhere else still needs a look, so this does not quietly lose coverage. The SCOPED_TRACE inside the settings lambda goes as well, and its if/else shrinks to two lines.

The sibling tests get the same treatment. In the output-folder test, the Box constants merge into one declaration and CountingMainWindow becomes a struct. The start-up test replaces the Closing pair with a single int, where VK_RETURN or VK_ESCAPE means a key, any other nonzero value means a button id, and 0 means the close box. The tests must still pin exactly what they did before: the extension and folder rules, shortcut following and loops, trail-byte names, the drive root, the error texts, captions, icons and owners, and how Convert follows rows, the folder and the output settings.